Typing digits on the numeric keypad while entering text should give the same characters as the top-row digit keys on every SDL version and platform we build for. Right now the keypad mapping assumes SDLK_KP0 through SDLK_KP9 have consecutive values, and on some SDL headers they do not. The key translation should also stop depending directly on SDL's own modifier type.

keyCharacter maps an SDLKey plus modifiers to a character. Letters and top-row digits use range checks against SDLK_a..SDLK_z and SDLK_0..SDLK_9. The keypad uses the same trick: it checks whether sym falls between SDLK_KP0 and SDLK_KP9 and subtracts SDLK_KP0. That only works if the ten keypad symbols are consecutive and in order. Under SDL 2's compatibility names they are not (keypad 0 comes after keypad 9 there), so the check can miss digits or return the wrong one. I'll list the ten keypad symbols in a constexpr array in an anonymous namespace and search it linearly. Ten comparisons per keypress costs nothing, and it assumes nothing about how the values are laid out.

The modifier parameter changes from SDLMod to KeyModifiers. The header and every caller need a matching update, and KMOD_LSHIFT/KMOD_RSHIFT must still compare correctly against the new type. The other files are already moving waits behind platform helpers, so this fits. A test should feed each keypad symbol and check it gives '0' through '9', keypad 0 in particular. It should also confirm top-row digits and shifted letters behave as before.